Filling a polygon costs more than it needs to for the most common shapes. Every row does the general crossing work: it gathers every edge's crossing, orders them and resolves the spans. Sprite quads and rectangles under any transform, and convex shapes generally, only ever have two crossings per row. Rasterising them should be cheaper, because sprites dominate the frames we draw. The output must not change at all: every frame has to keep the same bytes, for convex, concave, self-crossing and doubly wound shapes alike. Polygon fills should be covered by recorded frame hashes so that this stays checked.

In `Renderer::rasterize` the boundary is first turned into `_edges`, each holding a top x, top and bottom y, a slope and a winding of 1 for a downward edge and -1 for an upward one. After that every row between `firstRow` and `endRow` runs the general walk. It resizes `_crossings` to the edge count, writes a crossing for each edge the row's centre cuts, and then works out the spans from those crossings. For a quad that work is mostly wasted: each row has one down crossing and one up crossing, so there is nothing to search for and nothing to order.

I can spot the simple case cheaply. Going round the edges cyclically, I count how many times the winding changes from one edge to the next, and I remember the index where it becomes down. Exactly two changes means the boundary goes down once and up once. That covers convex shapes, and also concave ones such as a notch cut into one side. It relies on `_edges` keeping boundary order, and probably on level edges having been left out, which I still need to confirm. In that case the down edges run forward from `firstDown`, and the up edges run backward from the edge just before it. For each row I move each index on while the centre is at or below that edge's `y1`. I evaluate both edges at the centre, take the smaller x as the start and the larger as the end, and emit the span through `firstCentreAtOrAfter` when it is not empty. Self-crossing or twice-wound boundaries show four or more changes and fall through to the general walk, which stays unchanged. I deliberately avoid a cleverer general sort, because the point is to skip sorting altogether for the common case.

The fast path is only acceptable if it produces the very same spans, so the crossing x has to be computed exactly as the general walk computes it. I should check that. The tests need to pin frame hashes for polygons of every boundary kind: convex, concave, level edges within a side, bowties, stars, doubled squares and thin slivers. Those should be drawn rotated and sheared, at fractional offsets, and partly off the frame.